For some doubles the base-30 text writer gives 14 to 16 digits, or falls back to a point form, even though a 13-digit text exists that both kinds of reader take back exactly. Examples are 3.1268988418667742, 0.45421612139199136, 0.40893255513442955 and 0.20061314403823277. The writer should find those 13-digit texts, because its promise is the shortest text that both readers take back. The documentation and tests should say so.

At each digit count the search tries only the mantissas within Window (32) of the nearest one, going outward in NearestFirst. At 12 and 13 digits, far more mantissas round to the value, so the first one that both readers take back can sit more than 32 units away. Such a text is still shorter than any text of more digits. So for counts up to 13, where mantissas fit 64 bits and each try is cheap, I want a much wider reach of 512 on each side. I'll pass the reach into NearestFirst rather than widen Window everywhere. Past 13 digits the mantissas need 128 bits, and 32 on each side stays the stated rule. The point-form search keeps Window.

Two helpers are built for ±32 and have to change. TNeighbourReadings keeps a fixed array of five prefix groups, for Nearest − 32 to Nearest + 32. With offsets up to 512, more groups are needed. Offsets always come nearest first and outward, so I'll keep one prefix per side and rebuild it when its group changes. A group below the lowest mantissa over 30 still yields 0. DigitsReadBack recomputes PowerOf30 and the DBL_MAX bound on every call. With up to 1,025 tries per count, I'll compute those once in a small reading object. The rule that a product past the largest double reads as DBL_MAX must stay the same. The format comment needs the 1,024-nearest note. The tests should pin the four values to their new 13-digit texts, all marked not only-one-way. They should also drop 0.20061314403823277 from the "none both take back" group, since a 13-digit text both readers take back now exists for it.